Converting a SoundFont bank to XI files has no limit on the work it takes. A crafted or pathological bank can make flattening and planning run for a very long time, because many preset zones can pair with many instrument zones and every key looks at every zone. Instrument zones are also re-read for every preset that names them. Conversion should stay bounded. A preset that needs too much work should be skipped with a message. A bank whose presets together need too much should be refused before any file is written.

Today PlanPreset(bank, preset) calls FlattenPreset fresh for each preset. It then walks all zones for each of the 96 keys, so the cost grows with the zone-pair product and with the key count times the zone count, and nothing caps it. This header also defines its own kKeyCount and kMaxSamples, which duplicate what the XI header knows. I will take kKeyCount from xi, and the planner will use xi::kSampleSlots in place of 16. The new overload takes a shared Flattener and a sampler::WorkBudget. The flattener reads each instrument's zones once per bank, and it charges one unit per zone pair visited. Planning then charges kKeyCount × zones up front and skips the preset with PresetTooMuchWork if the budget refuses.

I keep the one-argument PlanPreset as a convenience that builds its own flattener and default budget. Callers that plan a whole bank share one budget, call StartPreset per preset and check BankExceeded. Skipped presets still count toward that total. The Flatten result is a reference that is only valid until the next call, so plan.skip must be copied, not moved. I also prefilter the zones that sound below key 96 before the key loop. Tests should pin several things: a preset over budget is skipped with the too-much-work text, a bank over budget is refused before output, and normal banks plan exactly as before.